A long run of additions and subtractions in one T-SQL expression, such as a concatenation of many strings or a sum of many columns, becomes one nested function call per operator once it is rewritten for SQLite. Past some length, SQLite refuses the expression as too deep, and text chains copy the whole growing string at every step. SQL Server accepts such expressions. They should evaluate left to right, each step meaning exactly what a single + or - means today, with no depth limit tied to operator count and no repeated copying.

Today each T-SQL + becomes a call to tsql_add and each - a call to tsql_sub, both with three arguments: two operands and a hint code. A chain of n operators therefore becomes n calls nested inside each other. The depth of SQLite's expression tree grows with the length of the chain, so a long enough sum or concatenation runs into SQLite's limit on tree size or parser stack. Each intermediate result also goes back through SQLite as a fresh value. For text, Add builds a new std::string from both byte views at every step, so a chain of texts costs quadratic copying.

My plan is one variadic function registered with -1 arguments, tsql_add_chain(a, code, b, code, c, ...). It walks the chain left to right in C++ and keeps the running value itself. Each code carries the step's hints exactly as tsql_add expects them, and a subtraction adds 16. I considered having the rewriter emit balanced trees instead of left-deep ones. I reject that because + is not associative here. Text concatenates, numbers add, and a date-time plus a number moves by days, so regrouping would change results.

The running value cannot be a sqlite3_value, so I introduce an Operand struct. It holds SQLite's type, the integer and double, the UTF-8 text, and whether the value carries our date-time subtype. I move the bodies of Add and Subtract into Added and Subtracted, which work on Operands, write into an out-parameter, and return false when they have already failed the call. Add and Subtract then become thin wrappers, so single operators and chains share one code path. For the same reason, StoredDate, NumberOf, Numbers and TextAsInteger take Operand, std::string_view or QString. I keep sqlite3_value overloads where other callers, such as DatePartsArg, still need them. ResultInteger splits into IntegerResult, which produces an Operand, plus a Result call. Added takes its left operand by value and appends to its buffer, so a text chain grows one string instead of copying it at every step.

Several edge cases matter. A NULL on either side yields NULL, and every later step then yields NULL too, which matches the nested form. Concatenation has to clear the date-time flag, because the joined text is no longer a stored date. A date-time moved by days has to come back as a date-time Operand, so that a following number moves it again; this matches the nested form, where the subtype travels between calls. Overflow and conversion errors must stop the chain at the failing step, which is why the step functions return bool. I also reject an argument count below three or an even count. OperandOf gets a withText switch, so the sqlite3_value overload of NumberOf does not copy text it will never read.

Outside this file, the rewriter probably has to flatten runs of + and - into the new call with the right codes; that still needs a look. The registration table needs the new entry with the typed flags, so subtypes are seen.

Tests should check that a chain of many concatenated strings and a long numeric sum both succeed. They should show that mixed chains give the same result as the nested form: text then number, a date plus days minus days, and an int overflow promoted or reported. A NULL in the middle should make the whole result NULL, and a failing conversion should raise the same error message as tsql_add does today.